Tests across the suite capture stderr by calling gtest's internal capture API directly. Each test has to start and then read a capture in matching pairs, and a capture that is started but never read leaks into later tests. That API is also not part of gtest's public interface. I want one shared, scope-bound way to capture or silence stderr in tests, used the same way in every test file.

Right now the diag-mapping tests for db_map_ddl_diag and db_map_connect_diag start a capture in each loop iteration with testing::internal::CaptureStderr and then read it with GetCapturedStderr. Those calls have to pair up exactly. An early return or a fatal assertion between them leaves the capture running. Other files also start a capture only to throw the output away. I am moving everything to a small RAII capture object from the shared quiet_stderr support header. Stderr is captured for that object's lifetime and read through text(). Because the object is declared inside the loop body, each case gets a fresh capture that ends at the bottom of the iteration, so these captures never nest or overlap.

I prefer this to a local helper in each file because a single header can serve every test file. Where a test only needs silence, a quiet_stderr lambda wrapper can replace the start-then-discard calls. The assertions themselves stay the same: the returned code and the exact printed text per SQLSTATE and native error. The printed text is read only after the call under test returns.